Splitting a store's text into lines slows down badly when the store holds many connection lines. Each line's identity lookup scans every earlier digest, so large stores take quadratic time. Identities must stay exactly as they are today, only faster to compute.

SplitStore gives each connection line an id made of the SHA-256 hex digest of its text, a dash, and its ordinal among lines with the same digest. To find that ordinal it keeps a vector of digest/count pairs and runs find_if over it for every connection line. With many distinct lines that is a linear scan per line, so quadratic overall. A hash map keyed by digest gives the same counts in constant time on average. Using operator[] with a post-increment yields 0 for the first occurrence and 1, 2, … after that, which matches the old logic. It pushed 1 and used n = 0 for a new digest, and otherwise read it->second++.

I need the unordered_map include. The find_if use goes away, so the algorithm header may no longer be needed here, though other code in the file probably still uses it. Ordering of lines is unaffected because ids are assigned while walking SplitLines in order. A test should check that repeated identical connection lines get suffixes -0, -1, -2 in order and that distinct lines each get -0. Lines without a connection should get no id.